When a program links the core library statically, looking up a lamp through LampLibrary::lamp can fail because the lamp tables shipped as resources inside the library are never registered. Lookups should work the same way in static builds as in shared ones.

LampLibrary::lamp walks the name/key pairs from lamps() and then probably reads the matching table from the core library's embedded resources. With a shared library those resources register themselves when the library loads. With a static link nothing forces that registration, so the resource path most likely resolves to nothing and the lookup comes back empty. The fix is to call Q_INIT_RESOURCE(core) before the first lookup. Qt requires that macro to be used outside any namespace, so I wrap it in a file-static helper above the anonymous namespace rather than placing it inside it.

I trigger the helper lazily through a function-local static bool in lamp(). That makes it thread-safe and run once, and it avoids asking every application to call something at startup. names() appears to use only the in-code list, so it does not need this. A test should link statically and confirm that lamp() finds an entry by name and by key, ignoring case.